While a host plays automation, or keeps restoring state, every parameter change arrives well under 50 ms after the one before. Because of that the current undo step never closes. It keeps growing for the whole length of playback. The undo manager's size limits only drop closed steps, so this open step grows without bound and memory use climbs with it. A host that never pauses should still leave behind a series of closed, bounded undo steps. Ordinary user bursts, such as a drag, a preset load or an A/B switch, should still group into a single step as they do today.

Today parameterChanged forwards each change to the engine. On the message thread it then calls startTimer (1, 50). On other threads it sets undoRestartPending, and MessageThreadWatcher::timerCallback picks that flag up and calls startTimer (1, 50) itself. The step ends only when timer 1 actually fires, which probably happens in timerCallback by beginning a new transaction. Restarting the timer on every change is what groups a burst. It also means that changes arriving every 10.7 ms, one 512-sample block at 48 kHz, keep pushing the deadline back forever.

Lengthening or shortening the timeout would not help, because any host block interval shorter than the timeout defeats it. A hard cap by wall-clock time would split user drags at arbitrary moments. A cap on the number of actions in the open transaction is the better fit, because the undo manager already reports it through getNumActionsInCurrentTransaction. I'll add a static constexpr maxActionsPerUndoStep of 256 to the processor. A new private restartUndoGrouping() begins a new transaction when the count is at or above the cap, and then restarts the 50 ms timer. Both existing startTimer (1, 50) call sites switch to it, so that audio-thread and message-thread changes take the same path. The header comment should say why the limit exists and why user bursts stay well below it: the parameter state records at most one change per parameter each time it writes its tree.

There is one subtlety. The check runs only when a change reaches the message thread, and off-thread changes are coalesced into a single pending flag. So several tree writes can land between the step reaching the cap and the watcher closing it. The step can therefore overshoot 256 somewhat, though never by an unbounded amount. I'll allow a margin of up to twice the limit in the test rather than demand an exact bound.

The test should reproduce both kinds of host traffic on a real std::thread, sleeping about 10667 µs per block. The first row is automation: it sets all 27 lanes (input, width, pan, output and the five fx1 knobs across three bands) to random values. The second row alternates setStateInformation between two prepared sessions that differ in every lane. The message loop is pumped with pumpUntil, and on each pump I record the largest value of getNumActionsInCurrentTransaction. Pumping stops once more than three undo descriptions exist or the open step exceeds twice the limit, with a 30-second ceiling. Then the host thread is stopped and joined. The assertions are that pumping ended, that the largest open step stayed at or below twice the limit, and that more than three closed steps exist. Without the cap the second condition would never hold and the open step would keep climbing. The test file needs atomic, chrono, functional and thread includes for this.

The existing grouping tests, including the cross-thread one, still need to pass unchanged. They probably do, since they record far fewer than 256 actions per burst.